Drawing the overlay for a selected track with many points is slow, because each 5 by 5 point square goes through its own rectangle call, and each call sets up the rasteriser again. I want the graphics layer to draw a whole list of rectangles in one call. The result must match, pixel for pixel, what drawing each rectangle on its own gives today. That holds for hollow and filled rectangles, for rectangles clipped at the edge of the buffer, and for very thin ones. It must also hold on an engine-owned buffer with a stride and on a layer's own image.

Today the only way to draw many squares is to call Rectangle once per square. Each call opens a painter on the context and sets up the rasteriser for a few pixels, which is costly when a track has many points. I am adding a batch entry point that takes left, top, right, bottom quadruples. For one-pixel solid pens with no fill, on a 32-bit image, it writes the outline straight into the scanlines as the pen's colour word and clips each span to the image. In every other case it hands the whole list to the painter's drawRects, using the same outlineRect mapping that Rectangle probably uses. I keep the painter fallback rather than writing fills by hand too. Fills and wider pens are rare here, and matching the painter's edge rules by hand for those is risky.

The direct path has edge cases that could make it differ from Rectangle. A rectangle less than two pixels wide or tall would collapse in my span logic, so if any rectangle in the list is that thin, the whole list goes to the painter. Rectangles that cross the top or left edge must clip rather than wrap or write out of bounds. On an external buffer, writes must stay inside the width and never touch the stride padding. The hollow case probably relies on the default brush being empty, which I still need to confirm.

The test should compare each path against drawing each rectangle with Rectangle, over every pixel. It covers two lists. One has a square across the left edge and one across the top edge, which exercises the fast path with clipping. The other adds a one-pixel rectangle, which forces the fallback. It runs both hollow and filled, on both an owned layer and an RgbaBuffer. It requires at least 16 red pixels so an empty result cannot pass, and it checks that the buffer padding is intact. I need std::to_string for the trace labels.